When a background run of the image engine throws inside its worker thread, the exception is lost and the owner cannot learn that the run failed or why. The owner needs to collect that failure once, after the worker goes idle, and handle or rethrow it on its own thread.

A run is started with StartRun and executes on a worker thread, and the owner waits until the engine is idle. An exception that escapes the run body on that thread has no path back to the owner, so something like a missing buffer either disappears or ends the process. I want the worker to catch whatever the run throws, store it as a std::exception_ptr, and let the owner take it. That handoff preserves the original exception type, which I prefer over reducing the failure to a bool or an error code. The take should also clear what is stored, so a second call returns null and a failure is reported only once. Whether a new StartRun should clear any stored failure still needs a look.

The test adds a case to the thread tests. It starts a run with a null buffer, which should fail inside the worker, and StartRun should still return true. After waiting for idle, it checks that the stored failure is non-null and rethrows as std::invalid_argument, which means adding <stdexcept>. It then checks that a second take returns null. The engine implementation probably has to throw invalid_argument for the null buffer and guard the stored pointer between the worker and the owner.